The per-frame section of the decode benchmark measures converting straight into the slot only at whatever SIMD level the machine picks as best. On an AVX-512 machine that means there is no figure for the same path at the AVX2 level, so I can't see how much the AVX-512 conversion actually buys within a real decode-and-convert frame. I want that per-frame path measured at the AVX2 level as well whenever the machine's best level is AVX-512. It should be reported next to the existing figure, with its ratio against bare decode, so the two levels can be compared directly.

Today `add_per_frame` creates three OpenH264 decoders. Index 0 goes to the bare-decode variant, and the two `path` variants use indices 1 and 2: "message + copy" and "into slot". The "into slot" lambda decodes with `DecodeFrameNoDelay`, builds an `I420View` from the system buffer, checks that the header plus width·height·4 fits in `slot.size`, writes the header, and calls `i420_to_rgba(v, slot.pixels())` without naming a level, so it runs at the default best level. The report in `main` prints ratios of "message + copy" and "into slot" against "bare decode", plus into-slot frames per second.

What's missing is a baseline. On an AVX-512 host, nothing tells me what the AVX-512 conversion is worth per frame compared with AVX2, because the only into-slot figure is at the best level. The conversion batch benchmarks may already compare levels in isolation, but inside a decode-and-convert frame the share of time spent converting is what matters.

I'll build the into-slot variant in a loop over a small list of levels. The list always starts with `best_simd_level()` and gains `SimdLevel::Avx2` only when the best level is `Avx512`. The first entry keeps the name "into slot", so the existing ratio line and the frames/s lookup via `find(variants, frame, "into slot")` still resolve to the best-level variant. The second entry is named "into slot " plus `simd_level_name(level)`. The report adds a ratio for "into slot avx2", and that only works if `simd_level_name(SimdLevel::Avx2)` returns exactly "avx2", which I still need to confirm. Each lambda captures `level` by value and passes it through to `i420_to_rgba`. That depends on an overload or default argument taking a `SimdLevel`, which probably belongs in the conversion header alongside this change and needs checking.

I prefer this over duplicating the lambda with a hard-coded AVX2 call, because a single body keeps both variants identical apart from the level. On a non-AVX-512 machine the list has one element and the output is unchanged, except for the new ratio line. That line needs to be harmless when the variant is absent, so I must check that `ratio` skips missing variants rather than printing garbage or crashing. Adding an AVX2 variant on an AVX2-only machine would just duplicate "into slot", which is why it's conditional.

Each `path` variant seems to take its own decoder index, presumably so decoder state isn't shared between variants. The second into-slot variant uses index 3, so the decoder count goes from three to four. The path index `2 + i` is a `size_t`, so `path`'s parameter type may need a look for narrowing warnings. A fixed four is slightly wasteful when only three are used, but creating an extra decoder is cheap, and that's simpler than sizing the pool from `levels`. The header comment at the top also needs updating to mention the second level.

To verify, I want three things. On an AVX-512 machine, both "into slot" and "into slot avx2" should appear under each per-frame group with ratios. On an AVX2-only machine, only "into slot" should appear and the report should run cleanly. And the AVX2 variant's output bytes should match the best-level variant's for the same frame, to confirm the level argument really reaches the converter.